The memory figures in the benchmark reports give only PSS and RSS totals for the whole process tree. A large total cannot be traced to the process that causes it. Each report should break PSS down by process, largest first, the way it already does for CPU.

Right now `memoria(raiz)` walks `arbol(raiz)` and adds each process's Pss and Rss from `campoKb` into the `Memoria` totals, along with a process count. The per-process values are thrown away. CPU already has a per-process `detalle()`, but memory has nothing like it, so the reports cannot say which process holds the memory. I'll keep each process's PSS in MB while summing it, and store a pair of the value and `nombreDe(p)` whenever it is at least 1.0 MB. That skips the many small helpers that would only clutter the line. After the loop I sort in descending order and build a comma-separated string with one decimal per process into a new `detalle` field on `Memoria`.

Both report printers then need a second line with this detail under the CPU breakdown. If no process reaches 1 MB the string stays empty. I'd test that ordering is descending, that a process at exactly 1 MB is included, and that the separators are right.